A recorded game cannot be replayed exactly. On the real host the game's tick is plain wall-clock time, so it reads different values on every run depending on frame jitter and scheduling. The pass count and the end-of-pass hook also work only under the headless host. For `--record` and `--replay` (with verify) to reproduce a game pass for pass, the real host's clock must move in steps that can be written down and played back. It should still follow real time after a long stall or a suspended machine, and pass counting and the hook should work on both hosts.

Today the clock record keeps a `virtualTick` that only the headless host reads. On the real host `GetTickCount` returns milliseconds from a steady clock. `PaceRealPass` keeps a fixed schedule of one pass every `passMs`, but only from the first pass on, through the `paceStarted` flag. `PaceFrame` counts passes and runs the hook only in the headless branch. The real host returns straight after pacing. `StartStandIn` resets the record with a start tick of 0 that the real host never reads.

The cause is simple. The game's notion of time on the real host depends on exactly when each `GetTickCount` call lands. A journal could log every call, but that ties the recording to how often the game happens to ask. I would rather the tick be a function of the pass. Each paced pass moves the tick on by exactly `passMs`, and the journal only has to see one value per pass. So I rename the field to `tick` and add `passStart`, the tick when the current pass began. The end of `PaceFrame` then hands both to `JournalPassEnded`, along with `passMs`, and takes back the tick it returns. That lets a replay impose the recorded value. `passStart` is then reset to that tick, and counting and the hook move out of the headless branch so both hosts share them.

Pure virtual time on the real host would drift badly after a stall or suspend. When the loop falls more than a pass behind, the schedule already restarts from now. At that point I make the step the larger of `passMs` and real time minus the tick, so the clock jumps to real time once rather than racing. That subtraction is unsigned. It relies on real time being ahead of the tick, which the stall condition should give. A `scheduled` flag keeps `GetTickCount` on real time until a host starts. The schedule only drives the tick when `passMs` is positive; an unpaced loop still reads real time. `ResetClockRecord` now sets `nextPass` to now, so `paceStarted` goes away and the schedule starts with the host rather than at the first pass.

On the headless side, `Sleep` normally advances the virtual clock. During a replay it must not, because the recording already says how the clock moved, so it returns when `JournalReplaying` is true. `SetVirtualTick` also sets `passStart`, so tests that jump the clock start the next pass from the jumped value.

Elsewhere, the real start calls a new `StartPassSchedule(passMs)`, which resets the record at the current real tick. `PassHook` and `SetPassHook` move to the public header now that the hook is not headless-only. The internal header gains `ClockPassMs` for the journal and the journal declarations. The journal code itself, with `JournalPassEnded`, `JournalReplaying` and the rest, still needs its own careful look to confirm it returns the tick unchanged when neither recording nor replaying.

Tests should pin down several things. A headless pass moves the tick by exactly `passMs`. `Sleep` advances the clock outside a replay and not within one. The hook and `PassCount` advance once per pass. `SetVirtualTick` followed by a pass yields that tick plus `passMs`. A recorded game replayed with verify produces identical frames and scores. On the real host, a simulated stall should lead to a single jump to real time, though that is harder to test.